The automatic update can open its merge plan dialog before the main window is even on screen, so the dialog appears on its own with nothing behind it. Its title, "下载数据", also reads like a download the user asked for. The check should wait until the window is visible, and the dialog should say it comes from the automatic update.

TAutoUpdate::CheckNow only defers when busy_ reports busy. So a check that fires at startup, before the form is shown, can reach AddDrawsQuietly. When the plan differs, that calls AddDraws, which opens the merge dialog with no window under it. AddDraws also picks its title from kind alone. Download gives "下载数据", which is misleading for an update nobody started. I'll treat a hidden main window (grid_.window()->isVisible()) the same as busy: restart soon_ and try again later, rather than dropping the check. Checking inside AddDraws would be too late, because the download would already have run.

For the title, AddDraws gets an optional title argument that defaults to the kind-based one, so import and manual download keep their titles. AddDrawsQuietly passes "自动更新". The fixture's merge runner now records windowTitle as well. The test hides the form, calls CheckNow and expects no download running. Then it shows the form, runs the check and expects exactly one dialog titled "自动更新".